Exporting a long show to an FSEQ file gives no feedback until it finishes, so on a large sequence the command looks hung. When run interactively it should show a running frame count as it goes. Output that scripts read from stdout and stderr must stay unchanged.

Right now run_export_fseq builds the options, calls export_fseq_for with the workspace, output path and opts, then prints one summary line of file, frames, channels and bytes. Nothing is printed in between. I want to pass a progress callback (fseq_progress) into export_fseq_for. It reports done and total frames, and I print them on stderr with a carriage return so the count rewrites itself on one line. When done equals total I end with a newline so the summary starts clean.

Scripts parse these lines, so I only install the callback when isatty on STDERR_FILENO is true. Otherwise it stays empty. That is simpler than adding a flag, and it keeps redirected stderr free of \r noise. export_fseq_for has to accept the extra argument and skip an empty callback, which I still need to check in its definition. A test should confirm that non-terminal runs produce the same stdout and stderr as before. It should also confirm that the callback gets a final call where done equals total.